The transaction entry dialog takes its mode as a public int where -1 means new, -2 means new with the caller's pre-filled boxes, and a positive number is the transaction key to edit. Callers set it by hand and then call exec, and the child widgets are public members that anyone can reassign. The int limits the key's range, and the magic numbers are easy to get wrong. Activation handling refocuses the date box on any activation change. I want the mode to be explicit and type-checked, keys to keep their full width, and the widgets exposed read-only.

Today the dialog is driven by the public `int EntryMode`. `FormShow` clears the boxes on -1, loads the stored row when the value is greater than 0, and leaves -2 alone. `grava` inserts when the value is negative, and otherwise switches to the Transacao index and calls `findKey(qint64(EntryMode))`. So the key goes in as an int and is widened at each use. `lancamentoNaoEncontrado` also takes an int, so the error message would print a truncated key if one ever went past int range. The meaning of each number lives only in a header comment. Zero belongs to no mode, yet it still counts as an edit in `grava`, because that check is `>= 0`.

I'll replace the int with a small value class nested in the dialog. It has two constants for the new modes and a constexpr `Edicao(qint64)` factory. It offers `novo()`, `transacao()` and defaulted equality. The private constructor means no caller can invent a mode, and every branch reads as intent: `m_entryMode == EntryMode::NovoLancamento` clears the boxes, `!m_entryMode.novo()` loads and saves by key. A plain enum with a separate key member was the other option the code suggests, but it lets the key and the kind disagree. Bundling them keeps "edit" and "which row" together. `lancamentoNaoEncontrado` then takes qint64 so the message shows the real key.

I'll add `executa(EntryMode)` so that setting the mode and calling exec become one call, which is the usual pattern at call sites. I'll keep `setEntryMode`, because the header says a save can happen without a showing (the due-entry path), and that save still needs a mode. The default stays NovoLancamento, matching the old -1.

The widgets go private with an `m_` prefix and get const getters. That makes this file mostly a mechanical rename: the constructor, `criaControles`, the tab order, load, clear, the event filter and OK handling all change. Object names stay as they are, so anything that finds widgets by name still works. The sibling monthly-entry form gets the same rename for consistency.

Activation: `changeEvent` currently reacts to any ActivationChange while the window is active. I'll route this through a shared `AtivacaoDoFormulario` helper. `showEvent` calls `novaExibicao()` for each non-spontaneous show, before `FormShow`, and `changeEvent` asks `ativou(*this, *event)`, still checking `isVisible()`, before focusing and selecting the date box. The goal is that only activations that really belong to this dialog move the focus. I still need to look at the helper to confirm exactly what it filters.

Callers across the project that assign `EntryMode` or touch the widget members need to move to `executa`/`setEntryMode` and the getters. That needs a project-wide search. The test helper switches to taking the mode type and calling the dialog's own `executa`. Tests should pin down several things: new clears to today, the first category and Débito; NovoPreenchido keeps the boxes the caller filled; Edicao loads the row and saves over it; a missing key raises the "não existe mais" error with the full qint64 key; and a data-driven test shows that activation focuses the date box only when it comes from our own windows.